Every header in the project is included by bare file name. This only works if every source directory is on the include path. It also hides which area (app, common, drawing, mux, demux, workspace, tests) a header belongs to, and two headers with the same name could collide. Includes should name the header's owning directory, relative to the project root.

The splash form currently includes its own header and its dependencies by bare name: frmSplash.h, append_only_line_edit.h, artwork.h, button_feedback.h, credits.h, prompts.h, session.h, twips.h, version.h and widget_style.h. That resolves only because the build probably puts each subdirectory on the include path. I want each include to carry its directory, such as app/ for the splash, artwork, credits and version headers, and common/ for the shared widgets, prompts, session and twips. Then the dependency direction is visible at the include site. The alternative, keeping a flat include path and renaming files to avoid clashes, would leave the layering hidden.

This only works if it is done everywhere at once. Every file including frmSplash.h has to switch too: the shell, the app tests, and the e2e drivers. The same goes for the common headers used by the mux, demux, drawing and workspace forms and for the test-support headers under tests/. The build configuration probably needs a single root include directory in place of the per-folder ones. That still needs a look. No behaviour changes, so the check is that everything compiles against the root-only include path and the existing splash and shell tests still pass.